Two saver benchmarks each carry their own copy of the same measure, report, stop and clean-up sequence, and the copies already differ in small ways. Every benchmark should record identical counters and end the saver and its count file the same way.

Today the full-screen and wallpaper benchmarks share a local report() that loops over the state, calls measureSaver, sets the manual iteration time and the frames_per_second and cpu_share_of_one_core counters, then sends SIGTERM, waits up to 10s and unlinks the count file. BM_SaverCpu writes the same loop out inline, sets the counters in the other order, and unlinks the count file after its enclosing block instead of right after the wait. I will move one shared function next to measureSaver, since that file already owns SaverRate and the count-file idea. Its declaration then needs HostProcess.h and benchmark.h. The implementation needs <csignal> for SIGTERM. The 10s literal probably already has chrono_literals in scope in that file, but I still need to check.

All three benchmarks switch to the shared function. The old report() and BM_SaverCpu's now-unused chrono_literals using-directive go away. In BM_SaverCpu the unlink now happens inside the helper, so I must check that no path that skips the helper leaves a stale count file behind. A benchmark run should still show both counters for every argument.